The import fit note tells users that the renderer's depth 0 "lies 75 units in front of a walker at the jump point". That number is typed by hand. If the jump target or the camera shift changes, the message will be wrong. The note should state the distance the engine actually uses.

At present import_scene adds a "fit" note with the literal "75 units". The fitting code computes MOST_DEPTH from JUMP_TARGET[2] + CAMERA_SHIFT, and until now CAMERA_SHIFT was a private constant set to 75 in that other file. Across this work, magic numbers such as the stack depth, the texture-coordinate scale and limit, and the angle units are moving into shared headers. CAMERA_SHIFT now lives in scene/transform_pass.h, so both the fitting code and this note can read it. I'll include that header here and build the text from JUMP_TARGET[2] + CAMERA_SHIFT. Repeating the literal would only let the note drift from the fitting code again.

One catch: std::to_string on a double prints six decimals, which gives something like "75.000000". The file already has a fixed() helper, used for the height. I should check the types, and probably use fixed(..., 0) so the note keeps reading as a whole number. A test that checks the note's text would pin the number down.